On the period info screen, opening the stock card from a row gives a card whose lines cover every movement of the stage, both supply and stock. So the card's closing does not match the row's closing. The card should read only the side the row counts: the supply under "Dalam Proses" and the stock under "Hasil Proses". Then the report and its card agree.

Today the stockCard factory fills the card request with the rights name, item code, stage code, the opening pieces and kilograms from the row, and the end and start dates. The card then lists every ledger line of that item and stage. A stage keeps its supply and its stock apart, but the card mixes them. That is why the opening plus the card's lines is not the row's closing. The card request now carries a side, and the card filters its lines on jns_lokasi when the side is set. An empty side keeps the old "every line of the stage" behaviour for other callers.

In stockCard I set the side from screen.currentView(): view 0 means "PROSES" (the supply, "Dalam Proses") and any other view means "LOKASI" (the stock, "Hasil Proses"). I choose it from the screen at click time rather than baking it in per view, because the same factory serves both views. If a screen ever has more than two views, the else branch maps them all to "LOKASI", and that needs a look. A test should pin down that each fill's row closing equals the stage-and-side balance at the end date, and also equals the card's opening plus its lines. It should also check that one period's closing is the next period's opening.